In a narrow window, or with a long language, or with an update notice showing in the top bar, the tabs and the top bar compete for space. Today the only way out is to drop the numbers from every tab except the current one. The top bar's notice capsules show their full text and are merely cut off with an ellipsis. Wanted: give up space in graceful steps before the numbers go. The tabs should condense first. The notices should then say less: a short wording such as the version alone, and after that just their symbol. The bar should stay legible at every width.

Right now CapsuleButton always lays out its symbol followed by text(). sizeHint is padding, symbol width, spacing, the text's ceiled advance, and padding again. minimumSizeHint swaps the text for a single ellipsis, and paintEvent elides text() into whatever width is left. The only fallback is truncation. The button cannot offer a shorter wording, and it cannot drop its words and show just the symbol. So RootView::placeTabBar has nothing between "everything" and "numbers only on the current tab". A notice such as an update announcement keeps pushing the tabs aside, or ends up as an ellipsis that says nothing.

I'll give the capsule a form: full, brief or symbol. A brief string is set beside the full text, and setForm and setBrief only refresh geometry when what is shown actually changes. Setting the brief while in the full form needs no relayout. I want a single widthAt(form) to answer for every form. That way the layout code can ask what a capsule would need in a form without switching it first. I'd rather not rely on sizeHint for that, because the TopBar's row hint lags a turn behind its children. With no words, the width is padding, symbol, padding, and the spacing is dropped. A brief that is empty therefore behaves like the symbol form, which seems acceptable. minimumSizeHint becomes the symbol-only width rather than symbol plus ellipsis, since the symbol form is now the real floor. In paint, the empty-words case centres the glyph across the whole button instead of placing it at the left padding. The non-empty case keeps eliding, so a capsule squeezed below its form's width still degrades the old way.

Other parts need work too. TopBar has to pass a form to all its capsules and report its width per form by walking its box layouts. RootView needs a ladder of steps. First full tabs with full notices. Then condensed tabs. Then brief notices, then symbol notices. Last, the current tab alone keeps its number. TabButton needs a condensed face. Whoever owns the update notice must set its brief string, which still needs a look.

A test should check that widthAt(symbol) is less than or equal to widthAt(brief), which is less than or equal to widthAt(full), for a capsule with a brief. It should check that sizeHint follows setForm, and that minimumSizeHint equals the symbol-only width. It should also check that placeTabBar picks the expected step as the window narrows.